While a data load lets the window events run, a user can ask for more loads into the same map set: another data file, a layer reload, a reload of all layers, or a legend. Today nothing stops those nested requests. They change the set's layers and legend underneath the load that is still running. Any request that arrives during a running load should instead be refused with a clear message naming the file, and the set should be left exactly as the running load expects. Once that load ends, the same requests should work normally again.

Some readers hand control back to the event loop while they work. The binary reader, for example, lets events run before it reads. In that window, user actions reach the same entry points again: geoLegend_loadDataFile, geoLegend_loadLayerData, loadAllLayerData and geoLegendLoadLegFile. Nothing there seems to know that a load is already running on the set. A nested call can therefore append layers, reload them, or replace the whole layer list from a legend while the outer load still holds positions into it. The outer reader then adds its layer to a set it no longer understands.

I want a single notion of "a load is running on this set" that all four entry points check first. When the check trips, the call does nothing to the set. It only reports "Es wird bereits geladen: '%1' wird nicht geladen." with the name of the file it was asked for. The outer load must hold this marker for its whole length, including its error paths. I will release it through a scope guard rather than by hand, because an early return that leaves it set would lock out every later load.

I also considered two other ways. One is to queue the nested requests and run them after the outer load, but that silently reorders what the user asked for, and a queued legend load would still discard the freshly loaded layer. The other is to disable the menus during loading, but that covers only the paths I remember to disable and leaves the library itself unprotected. Refusing at the entry points catches every route in.

The file name in the message needs some care. For a data file or a legend, it is the requested path. For a single-layer reload, it is that layer's dataFilename. For a reload of all layers, there is no single file, so the message names an empty string. I'd rather keep one message form than invent a second text for that case.

The test drives this through platform_setMessagePump. I install a pump that, on its first call, issues all four kinds of request into the set and counts its calls. A small restore object clears the pump afterwards so later tests are not affected. The set starts with one text load, which gives it the tables roads and signs. After the binary load, the test checks several things. The pump really ran. The tables are roads, signs, roads. Layer 0 still points at the text file and holds two elements. Layer 2 comes from the binary file and also holds two elements. The messages are exactly the four refusals, in order: the text file twice, the empty name, then the legend.

The second half of the test matters as much as the first. After the load ends, loading the text file adds its two tables again, so the marker is truly released. Then loading the legend replaces the set with a single roads layer of two elements, and no messages are raised. That pins down that the guard blocks only during a load and never afterwards.